When a backup, restore or compaction is killed mid-run, its temporary copies, which can be as large as a dictionary, stay on disk until that file's next backup. They should be cleaned up as soon as backups are scheduled at program start, because they waste space.

Today nothing clears leftovers from killed processes when the backup schedule starts. BackupSchedule::start only starts its timer, so stale temporary copies sit in the backup folders and beside the dictionaries until some later operation on that file happens to clean them. There is already a routine, removeStaleCompactionCopies, that clears such copies from a single folder. So the gap is knowing which folders to sweep for a set file. backedUpFiles already lists the set file and every dictionary of its sets. For each entry I collect both its backup folder, via backupFolderFor(options.root, path), and the folder the file itself lives in.

Several dictionaries usually share a folder, so I drop duplicate folders before sweeping. I skip any path that is not an existing directory, because a backup folder may never have been created. Then I call the new function from BackupSchedule::start before starting the timer, and update the comments in both headers. I still need to check that removeStaleCompactionCopies removes only copies whose owning process is gone. A running program's own copies, or another live instance's, must not be touched. A test should leave stale copies in a backup folder and in a dictionary's own folder, call the new function, and confirm both are gone and the real files are untouched.